Every front end (the window, the command line, the fuzzer) and many tests start up a program folder, run it and check the resulting site in their own way. Each one pulls in the site check, the run driver and the settings helpers separately. The startup and checking steps should be shared, so that the window, the command line and the tests all behave alike and cannot drift apart.

Today the command line prepares the program folder itself. It calls PrepareProgramFolder, RestoreTemplateSettings (ignoring a RunAbort from an unreadable template) and LoadRootNames, then builds a Run and checks the output with CheckSite from check/site_check.h. The window tests, the page tests, the search test, the benchmark and the fuzzer each include site_check.h and call CheckSite directly. I want one front-end header, app/front_end.h, that owns startup, running and checking. The command line then calls StartUp and a run entry point that returns a RunOutcome, instead of repeating the sequence. I name the checking entry CheckGeneratedSite in that header rather than re-exporting CheckSite, so callers go through the front-end layer.

In this window test file I replace the site_check.h include with app/front_end.h and switch the two CheckSite calls to CheckGeneratedSite. The two tests that use it are the full run that ends the program and the shared-GEDCOM run. Their assertions stay as they are: the report is clean, and the kwvout folder checks clean. The other callers change the same way. The fuzzer also now attaches family states before it starts. The site-check unit tests should still give identical problem lines through the new name, which pins down that this is only a rename.